When the toolkit joins through the simulator, it hands the whole set of credentials to the simulator's access point, including the pass phrase. A pre-shared-key network should prove the pass phrase through its 4-way handshake and never receive it. Only user name and password should be checked directly, and only where no authenticator runs EAP (LEAP).

Right now toSimulator takes the Credentials it is given, turns every field into records with odstk::credentialRecords, and sends them with kSimCredentials whenever the simulator socket exists. That means the pass phrase gets checked as if the access point were the network's authenticator. That is wrong for a pre-shared-key network, where the handshake is the proof. I copy the credentials, reset passphrase on the copy, and build the records from that. This keeps the caller's object untouched and keeps credentialRecords general, so I don't need a second encoding path. A set of credentials that holds only a pass phrase now produces no pass-phrase record. I'll need to check how credentialRecords and the simulator handle that case.

The simulator test for secured joins needs to move off the PSK scenario and onto a LEAP access point. Its credentials become a user name and password sent as TIWLAN_CMD_SET_USER_NAME and TIWLAN_CMD_SET_PASSWORD. It should pin down that the right password joins, a wrong one is refused, and no credentials at all makes the driver leave. PSK joins belong to the handshake tests.